When someone types only the start of a longer movie name, `closeNames` often suggests nothing, because it only looks for names a few letters off. Names that the typed text begins should also be offered, ranked after the genuine near misses.

Today `closeNames` scores each entry by the smaller of two edit distances: `typed` against the entry name, and `typedName` against `recordedName(entry)`. It keeps entries whose score is at most `limit`, which is `max(2, typed.size() / 3)`. A prefix of a much longer name is short by every letter that is missing from the end. So once the missing tail is longer than `limit`, the name is dropped, even though it is plainly what the user meant.

I will keep the distance scoring and add one rule. If an entry is out of range but starts with `typed`, or its recorded name starts with `typedName`, its score is lifted to exactly `limit`. That keeps it in the list, but closest-first sorting still puts near misses closer than `limit` ahead of it. I require at least three typed characters, because one or two letters would be the start of far too many names. That also leaves the empty input with nothing. The header comment has to say that a name the typed text begins now counts as close. Tests should pin down prefixes of both an entry name and a recorded name, such as "loo" for "loose" and "6-bigr" for "6-bigrun".